Today tallybrook only ever works on ./ledgr.mdb in the current directory, so starting it from anywhere else finds no ledger. When the current directory has no ledgr.mdb, it should fall back to one kept under $XDG_DATA_HOME/tallybrook, creating it the first time. The --help text should explain this.

Help currently tells the user that without a command the windows open on ./ledgr.mdb, and that every command works on the ledgr.mdb of the current directory and needs no display. Once the fallback exists, that text would mislead. I want the usage text to say both things: the current directory's ledgr.mdb comes first, and only when there is none does the program use the one in $XDG_DATA_HOME/tallybrook, which is made on first use. The commands and the window start-up should pick the file the same way, so one rule described twice keeps the help honest. The list loop over Commands() and the closing --help entry stay as they are.

The actual path resolution lives elsewhere and still needs a look. I need to check what happens when XDG_DATA_HOME is unset or empty; the usual fallback is ~/.local/share. I also need the directory to be created before the file. A test should pin down the exact Help output, and that a local ledgr.mdb wins over the XDG one.